The member names of the imported-invoice structures don't match the rest of the codebase. FacturaImportada and LineaImportada still use PascalCase and camelCase names such as Numero, Items, Existe, CodError, ncmValido and NombreDNI. Nearly everything else we write uses lowercase snake_case. Every caller has to remember which style applies to which struct, and new code keeps drifting.

Please bring these members into the project's snake_case convention. Keep behaviour identical, including the JSON field names the command-line tool prints, since scripts depend on them. The tests should read naturally against the new names.

Today the imported-invoice model exposes its state through mixed-style members. FacturaImportada has Numero, Existe and the Items collection. Each LineaImportada carries Codigo, Descripcion, ncm, ncmValido, ncmCambiado, ncmExcel, NcmCompleto, Cantidad, Valor, Origen, OrigenValido, Mercosur, NombreOrigen, Mercaderia, NombreDNI, GenericoDNI, Error and CodError. The Importador writes into these from leo_libro, corrijo_ncm, corrijo_origen and guardo. Elsewhere in the same code, records like the factura record already use lowercase names such as fac.numero and fac.proveedor, so the inconsistency is visible within single functions.

The fix is a pure rename. Numero becomes numero and Existe becomes existe. Items becomes lineas, which also says what the collection holds better than a generic English word. The line fields become codigo, descripcion, ncm_valido, ncm_cambiado, ncm_excel, ncm_completo, cantidad, valor, origen, origen_valido, mercosur, nombre_origen, mercaderia, nombre_dni, generico_dni, error and cod_error, and ncm stays as it is. I considered adding accessors or keeping the old names as aliases so callers could migrate gradually. That would leave two spellings alive indefinitely, and the struct is internal, so a clean cut is simpler.

The one place where the old names must survive is the JSON emitted by linea_json and by corro in the command-line tool. Keys such as "Codigo", "ncmValido", "NcmCompleto", "DNI" and "CodError" are an output format, not C++ identifiers. I'll change only the member accesses there and leave every string literal untouched. The invoice-level "Numero" and "Existe" keys get the same treatment. It's easy to over-apply a search-and-replace here, so I'll review that file by hand.

Beyond the struct header, every user needs updating. That covers the Importador's loops over f.lineas, the snapshot of descripcion and mercaderia taken at the start of guardo, and the command-line tool. I'll also need to check things like habilito_botones, which reads these structs and probably needs the same treatment. The compiler will flag any missed use, since the old names will no longer exist. That makes the rename low-risk as long as everything builds, tests included.

In this test file, the assertions on hostile sheet names and article texts move to the new spelling. That includes fs.get_item(0).numero compared to kHojaSql, and the loop over r.lineas checking cod_error == 3 with ncm_valido, origen_valido, cantidad_valida and valor_valido all false. The checks of descripcion against the sheet texts and codigo against "R%1" change the same way. After guardo, the lookups compare it.codigo and it.mercaderia against the D0000004 rows, including the re-lookup via consultas().mercaderia. The NUL-character test seeds fs.add().numero with "anterior". cantidad_valida and valor_valido are probably renamed alongside the rest, and I need to confirm their declarations match.

No test should need new expectations, because behaviour doesn't change. The existing suites already cover status codes, error texts, origin names, NCM completion and the existe flag, so passing them under the new names is the check. I'd still like one assertion pinning the command-line JSON keys to their old spelling, to catch an accidental rename of the output format.